Settings code reads and writes Options entries by raw index and keeps its own copies of the colour defaults, the "draw extremes" rule and the policy check in several places. These copies can drift apart. The general settings dialog and the graph colours should both get these values from the program settings, so every reader sees the same defaults.

Today SettingsFromOptions takes the bare 31-entry options array. It parses entries 2 to 7 with ParseColour and falls back to a private kDefaultColours table. It decides drawExtremes with TrimBlanks(options[1]) != "0". StoreSettings writes the same indices back and clears entry 9. The graph drawing code repeats this. Its OptionColour takes a text and a fallback string per entry, and MakeGraphPicture tests Options[1] != "0" without trimming, so the two readers can already disagree on a padded "0". I want both to go through ProgramSettings. It gets named accessors for the colour by ColourRole, for drawExtremes, and for option and SetOption keyed by kExtremesPolicy or kOption9. The colours array then follows ColourRole order, and the header comment says so.

This header has to include program_settings.h, and both signatures change to take ProgramSettings. The tests need to build a ProgramSettings and change its Options entries directly. They should still check that bad or empty colour entries show the first-run defaults, that "x" still means draw extremes while "0" turns them off, and that a policy text of "7" survives SettingsFromOptions as typed. StoreSettings should still write entries 1 to 9, clear entry 9, and leave entry 21 alone. Every reader now trims the same way, because both call drawExtremes(), and it compares the entry with "0" without trimming.